Opening a large damaged PDF can take far too long. When the cross-reference table is broken, the reader scans the entire file to rebuild it. On a file of hundreds of megabytes, a caller that reads files on a time budget has no means to stop that scan. When the scan is stopped, the open should fail with a clear over-budget reason, not a "damaged" one. A separate problem is that TeX manuals spread their objects over hundreds of object streams, and the reader keeps decoding the same streams again. That decoded-stream cache needs to hold a whole manual while memory stays bounded.

Today the constructor takes only the stream and the namedPdf flag. When the written chain fails, even after shifting it by the bytes before the header, it calls Repair, which runs ScanObjectHeaders over the whole file. Nothing can interrupt that scan. A caller with a budget, such as the link that opens files with a TFileClock, cannot stop a multi-hundred-megabyte scan before the first page is even read. My plan is to give the reader an optional callback, KeepGoing, a std::function<bool()>. The scan asks it between the blocks it reads, and a false answer stops the scan. It is a plain callable rather than the clock type, so the reader stays independent of the document layer. The link wraps budget->TimeLeft() in it. Because the reader stores the callable, the header comment should say that whatever it captures must outlive the reader.

A stopped scan has to be distinguishable from a scan that found nothing. Repair records scanStopped_, warns, and returns false. The constructor must then skip the last fallback, TryChain(0, rootListed). Once the budget is spent, nothing more should be read. ScanStopped() exposes the flag so the link can report OverBudget ahead of NotPDF or Damaged. While I am in Repair, I will also handle a scan reporting too many object headers by not rebuilding the table. I will also drop the INT32_MAX offset cutoff and keep offsets as their full 64-bit values. Without that, objects past 2 GB in a large file would be silently discarded. I still need to check that XrefEntry and TSortedNumberList actually accept 64-bit offsets.

The second problem is the decoded object stream cache. It currently keeps the eight most recently decoded streams, on the assumption that objects are read in file order. TeX output breaks that assumption. The outline, fonts and page resources come from streams scattered through the file, so a cache of eight means repeated decodes. Simply raising the count would make memory depend on stream size. I will bound the cache by bytes instead: 32 MB of decoded data, with a count cap of 8192 as a backstop. The third field in the TBoundedCache configuration presumably turns on byte-based accounting. I should confirm how it measures a unique_ptr<ObjectStream> before relying on it.

To test this without a clock, the reader will count its work in objectStreamsDecoded_ and objectBytesParsed_. LoadObject adds the size of each object's text to the byte count. The decode path should increment the stream counter every time a stream is decoded, including a decode after eviction, since that re-decode is what the test looks for.

The tests should build a file with several hundred small object streams, read every object, and check that each stream is decoded exactly once. They should also build streams padded to about 1 MB each, 34 of them, which overflows the 32 MB bound. There the test should show re-decoding, proving that memory stays bounded. For the budget path, a test should open a damaged file with a callback that returns false. It should check that ScanStopped is true, that the status is not read, and that the link reports OverBudget.

One edge case: a file that needs no repair never consults the callback, so a budgeted caller behaves as it does today. Callers that pass no callback get an empty function. I should make sure ScanObjectHeaders treats an empty function as "keep going" rather than calling it.